Creating a new installation finishes by moving the freshly built kbr.mdb and dbs.mdb into place one after the other. If the program is cut off between the two moves, the folder is left with one new file and one missing or stale one. Leftover side files from earlier files of the same names could also be read into the new databases. Both files should take their names as one step, and a start after an interruption should complete the switch rather than leave a broken pair.

Today createNewInstallation builds both databases under work names. It then calls QFile::rename for dbs.mdb and then for kbr.mdb. If the second rename fails, it deletes the new dbs.mdb and the work files. That cleanup only helps when the process is still running. If the process stops between the two renames, nothing records that a switch was under way. Stale side files, probably journal or WAL files left by older databases of those names, also stay next to the new ones.

I'll hand both pairs to dao::switchFiles in the folder, because that one routine handles the pairing and the side files. I'm not hand-rolling a marker file here. The comment will note that dao::finishFileSwitch completes an interrupted switch at the next start. When switchFiles fails, I must not delete the work files if dao::fileSwitchPending says a switch is recorded, since finishing it needs them. Otherwise I remove them as before. The error message carries the reason switchFiles gives. Tests should cover a failed or interrupted switch that is then completed at the next start, and check that no stale side file is read into a new database.